Today the encrypt and decrypt commands exit with 2, the "bad usage or bad input" code, for nearly every failure. That includes failures that have nothing to do with what the user typed: the output file is read-only or is the input itself, memory runs out, or the output cannot be written whole. Scripts therefore cannot tell a mistyped command from a failure on the system's side. These cases should exit 1, as the tool's exit-code contract now defines it. The help for both commands should also warn about three things in the stored format: there is no integrity check, short inputs are handled specially, and `--chunk` changes the output. It should give worked examples as well.

Right now the transform path sends almost every error through `Fail(kExitUsage, ...)`. That covers the memory reservation in `TransformWhole` and `TransformStream`, every `Output` open, write and commit failure, the up-front `Output::Check`, and the `OverwritesInput` refusal. The shared command header now spells out one contract for every command. Code 1 means the request is well formed but is refused for what the command finds on the system, or the system failed: an output that is read-only or is the input, an output that cannot be written whole (standard output included), or memory. Code 2 is kept for a wrong command line or for an input the command reads that is missing, unreadable or malformed. The transform commands are out of step with that, so their codes need to follow it.

I'm sorting each call site by who is at fault. The two memory failures in `TransformWhole` become `kExitNone`. So does the `--chunk` buffer reservation in `TransformStream`. The user picked the chunk size, but the range check on `--chunk` already accepted it, so what fails is the allocation. The `Output::Open`, `Write` and `Commit` failures in both functions become `kExitNone`, and so do the `Output::Check` and `OverwritesInput` checks in `RunTransform`. A short comment there will record the reason. Some sites stay at `kExitUsage`: "cannot read" the input, which is an unreadable input, and "the key was refused", which is a bad key. I'm leaving the earlier argument and key handling in `RunTransform` alone.

I could change the exit-code constants themselves, or map codes centrally from the message. But the header defines the codes by meaning, and only the call site knows whether a failure came from the user or the system. So editing each `Fail` call is the honest option. The other commands are being brought in line the same way, with password reading reporting its code out and trace splitting `EAI_NONAME` from resolver failures.

There is an edge case in the ordering. In `TransformWhole`, `output.Open` happens only after the whole input is read, so an unwritable destination found there exits 1. A read error found earlier still exits 2. In streaming mode the output is opened first, and a read error partway through still exits 2 even though output has started. I think that is right, because the input is what went wrong. It is also probably worth checking that a failed commit leaves no partial file behind.

The help is the other half of the work. The format has no integrity check, so deciphering with the wrong key or cipher quietly yields other bytes. DES and AES encipher only whole 8- and 16-byte blocks with the key and just rotate the bits of any trailing bytes, so an input shorter than one block is never keyed at all. With `--chunk N` each piece restarts from the key, so the output depends on N, and the same N must be given to decipher. I'll put this text in a constant and attach it as the footer of both commands. I'll also add paired examples through `AddExamples`: a file-to-file AES one and a piped Blowfish128 one using `--chunk 65536`. That needs `records.h` included here.

Tests should pin the codes down. A read-only output, an output that is the same file as the input, and an output device that refuses writes should each exit 1. A missing or unreadable input and a refused key should still exit 2. Both commands' `--help` should contain the footer and their examples. A round trip with a matching `--chunk` should restore the input byte for byte.